The polyphase decimator multiplies every tap of its symmetric low-pass kernel by its own frame, so each output costs a full kernel's worth of products even though the taps come in equal pairs. It also carries a separate 4x-only path with its own row tables and phase bookkeeping just to skip that phase's zero taps. I want the decimator to use the kernel's symmetry and add the two frames that share a tap before multiplying, roughly halving the products per output. The wide (AVX2) stereo and mono kernels should handle this, and the special 4x path should go away.

Today the AVX2 file has dotProductsStereo and dotProductsMono. Each keeps four partial sums per position, per lane in the stereo form. It loads taps once per step and multiplies them against frames read at newest − m·spacing. Beside these sits zeroPhaseOutputs, a 4x-only kernel. It broadcasts single frames against precomputed tap rows for three of the four phases, treats the zero phase as 0 plus the centre product, and puts the phases back together with phaseOrderSum. So every output multiplies every non-zero tap once, and the decimator has to carry the zeroPhaseRows, firstFrame, rowGroups and zeroPhase state just to feed that path.

The kernel is symmetric, so frame i and its mirror share a tap. I can add the two frames first and multiply once. The header now describes exactly that: the folded taps are the mean of each pair, zero-padded to a multiple of 4, plus a centre tap. Where one phase is zero apart from its centre, those frames drop out of the folded sum and only the centre's product is added. That covers what zeroPhaseOutputs did, so it, phaseOrderSum and addTapProduct can all go.

The awkward part is reading the mirrored half. It runs backwards in memory, and reversing lanes in every register would cost shuffles. The history side now provides MirroredHistory, which keeps a reversed copy, so oldestAt gives a pointer that reads upward toward newer frames. The folded load is then just two unaligned loads and an add, with no lane moves. For position m the newer frame sits at newest − m·spacing and its mirror at oldest + m·spacing, because the reversed block moves the opposite way.

I don't want two more copies of the accumulation loops. I'll pull the loop into stereoSums and monoSums, templated on a Frames callable that returns the register for (m, j). The plain kernels pass a single load and the folded kernels pass foldedFrames. Inlined lambdas should give the same code as before. The plain kernels keep storing through storePairwiseSum and pairwiseSum unchanged. The folded stereo kernel reduces acc01 and acc23 the same pairwise way, then adds centreTap times the two centre values at centre − m·centreSpacing before storing. The mono kernel adds centreTap·centre[−m·centreSpacing] to pairwiseSum. An even kernel has centreTap 0, which adds nothing.

Edge cases: count must be a multiple of 4, which the zero tail guarantees. Stereo needs the doubled pairTaps of 2 × count values. The explicit instantiations have to match the positions the header names: 2 and 4 for stereo, 4 and 8 for mono. The decimator itself needs rebuilding around foldedTaps, pairFoldedTaps, the kept MirroredHistory and the separate skipped-frame history, and reset must clear both. The dispatch next to wideDotProducts also needs a folded counterpart using FoldedKernel, and I still need to check that every caller of zeroPhaseOutputs is gone.

Folding changes the order of additions, so results will no longer match the unfolded dot product bit for bit. Tests should compare the decimator against a scalar reference evaluation of the full kernel within a tight tolerance, for 4x and 8x, stereo and mono, odd and even kernel lengths, and across block boundaries where the write index wraps. A separate test should check that the folded wide kernels agree with a scalar folded sum at every position count they are instantiated for.